Settings are written into the same folder as the scanned documents, and the settings file can be readable by other users. This holds even when an older settings file already had wider permissions. Each save should leave the settings file readable and writable by its owner only.

`TSettingsFile::UpdateFile` writes the settings through a `QSaveFile`: it opens it, writes the bytes, and commits. Any failure is reported with `errorString`, the write is cancelled, and a `std::runtime_error` is thrown. Nothing sets the file's permissions. The result probably depends on the umask, or on the permissions `QSaveFile` carries over from the existing file. A settings file that was once world-readable therefore stays that way after every save.

I plan to call `setPermissions(ReadOwner | WriteOwner)` on the open `QSaveFile` before writing. That way the temporary file already has the narrow mode when commit renames it into place. Changing permissions after commit would leave the data briefly exposed, and changing the umask would affect the whole process. A failed `setPermissions` joins the same failure chain, so it reports, cancels and throws like a failed write. On platforms with limited permission support the call probably does less, and that still needs a look.

A test should start with an existing settings file that has wider permissions. After a save, it should check that only the owner can read and write the file. It should also check that a first-time save gets the same mode.